The JACK driver and the loopback driver each carry their own full copy of the driver plumbing: the list of operation declarations, config reading from the environment or an override string, the error message store, name and version answers, the single clock source, disposeBuffers/start/stop state guards, and teardown on release. The copies have already drifted in small ways, and every fix has to be made twice. I want each driver to keep only what is really device-specific, with the shared behaviour living in one place and answering hosts exactly as it does today: same error codes, trace lines and messages.

Right now JackDriver derives from DriverObject and redeclares all twenty-one IASIO operations by hand. It keeps hasOverride_ and override_ to choose between the override string and getenv("KORVANE_JACK"), parses with parseJackConfig, and on failure still copies the parsed trace path so the failed init gets traced before fail() stores the message and prints it to stderr. It implements getDriverName, getDriverVersion (kDriverVersion = 1), getErrorMessage, getClockSources through answerOneClockSource with "JACK server", setClockSource accepting only reference 0, controlPanel and future returning ASE_NotPresent once a client exists, and the created_/running_ bookkeeping in start, stop, disposeBuffers and destroy. The loopback driver has almost the same scaffolding, so the duplication is the real problem, not any single bug.

I will pull that scaffolding into a DriverBase that both drivers derive from. The base takes the driver class, the environment variable name, the clock source name and the config override, and asks the driver for just a few things: ready(), tracePath(), callingFromSwitch(), startStreaming(), endStreaming() and freeBuffers(). For JACK, ready() means client_ is not null, and callingFromSwitch() goes through stream_.hostSwitch(). The base keeps created_ and running_, so start, stop and disposeBuffers keep their present guards. start refuses when the driver is not ready, buffers are not created, it is already running, or the call comes from inside the switch. stop refuses when not ready or inside the switch, and ends streaming only if running. disposeBuffers refuses when not ready, not created, or inside the switch, then ends streaming if needed and frees. destroy traces "Release" and ends streaming before deleting. The JACK file keeps only startStreaming, the body of the old start after its guard, plus the device work.

To stop the operation list drifting, I'll build on the IASIO_OPERATIONS macro that the interface header gains and declare the device operations through a DRIVER_DEVICE_OPERATIONS macro, rather than keep a hand-written list in each class. The per-call patterns collapse too. readyFor traces the call, formatted when it has arguments, and reports readiness. answer checks every out-pointer for null, giving ASE_InvalidParameter, and fills them all in. readConfig wraps the override-or-environment choice, the parse, the keep-the-trace-on-failure rule and fail(). A generic answer fits here because every getter had the same all-or-nothing null check. Inlining a few helpers in each driver would not fix the duplication.

There are edge cases to keep. getChannelInfo with a null info still traces plain "getChannelInfo" and returns ASE_InvalidParameter before any readiness check. canSampleRate and setSampleRate keep their %.15g trace text. createBuffers still rejects a second call through created_, which now lives in the base. outputReady stays in the driver because its comment and answer are JACK-specific. The destructor still frees buffers and closes the client. The xrun, period and rate callbacks can become static JackStream functions taking the stream as user data, and getSamplePosition can ask the host switch for the latest position. That drops the hand-split hi/lo words, as long as latest() splits them the same way.

Other pieces have to move with this. moduleDriverClass() becomes a kModuleDriverClass constant, because the base constructor needs the class up front, and createJackDriver is used directly as the factory. The includes swap driver_server.h and driver_trace.h for driver_base.h. The loopback driver gets the same treatment, and the test driver mock declares its operations through IASIO_OPERATIONS(override).

Tests should pin down behaviour, not structure. For each driver they should cover the name, version 1, and the error message after a bad config, with the trace file still showing "init". KORVANE_JACK should be read only when no override is given. Uninitialised calls should return ASE_InvalidMode, null out-pointers ASE_InvalidParameter, and only clock source 0 should be accepted under the expected name. Start, stop and dispose should keep their ordering rules, including refusal from inside the switch. Release while running should end streaming and trace the stats line.